Undoing a large paste is slow. The pasted items are taken out of the scene in a way that leaves Qt searching its whole item list for every later removal, which costs the square of the deletion's size. Paste should also leave the items that already existed alone, adding only the new ones. The selection-work test should cover both: nothing is remade by a paste, and after undo the scene can again drop items from the end of its list. The test should also stop depending on Qt's private scene header, so that only one place in the project relies on those internals.

Today the selection-work test includes Qt's private scene header itself. Its `sceneSearchesItsList` helper casts the scene to `QGraphicsScenePrivate` and reports whether there are holes in the top-level sibling index or whether sequential ordering is off. The item cache also has to reason about the same internal state, so that it can decide how to delete a batch of items. Two copies of that probe would be fragile across Qt versions. I am moving the probe into `drawing/SceneItemDeletion.h` as `vx::sceneSearchesItsList`. The test helper becomes a thin wrapper around it, and `<algorithm>` takes the private include's place in the test.

The cache currently dooms records with a sequence number and deletes them last made first. It relies on the scene dropping an item from the end of its list cheaply. That only holds while items leave in exactly reverse creation order. Making is now sorted from the top of the drawing down, so that each step repaints a strip and not the whole view. Once that happens, creation order no longer matches element order, and the sequence bookkeeping is the wrong tool. I am replacing it with a flat list of doomed items deleted all at once, and `clear()` goes through the same doom-then-delete path. I could keep the sequence ordering alongside the sort, but sorting by sequence does not guarantee end-of-list removal once steps interleave with kept items. A single batch is the simpler thing to reason about.

The test is what pins this down, in `copyAndPaste`. Before the paste I wait for the stepped item making to finish with `waitForItems` and record the scene's items. I drop the selection origin marker from that list, because the marker comes and goes with the selection and would show up as a false "remade" item. After the paste and the existing checks, I wait again and count how many of the earlier items are no longer in the scene. That count must be zero. Copying changes nothing about the source outline, so the paste should only add items. A remade item would point at references or stamps being disturbed by the copy.

Next, the test undoes the paste. It waits for items, checks that the display has the same number of elements as before, and asserts that the scene does not search its list. That last assertion is the regression guard: if the undo's deletion leaves holes or breaks sequential ordering, every later removal becomes a linear search.

The edge cases I need to watch are these. Stepped making means `scene.items()` can be incomplete without waiting, hence both waits. The origin marker's type has to be filtered by `VxGraphicsItemOrigin::Type`. The undo check depends on whatever `vx::sceneSearchesItsList` reads from Qt, which probably stays the same two private flags. The benchmark separately gains command time and paint counts, so that the view's share of the work can be seen apart from the command's.